Quorva can write an app icon set into an asset catalog, but it cannot yet produce an Icon Composer file (the .icon folder that Xcode 26 uses). Users want `quorva-cli appicon SOURCE --icon-composer FOLDER` to write FOLDER/NAME.icon, with the art as one layer over the background for every platform. That file should be put in place as carefully as a catalog set is: built beside the target, swapped in whole, the old one removed. A failed or killed run must not leave a half-written .icon behind.

Right now the careful install logic lives only in installSet. It checks the blockers unless force is set, then makes sure every directory of the old set is writable and searchable. It stages the files in a mkdtemp folder named with stagingPrefix, the pid and the folder name, and holds an flock on that folder. It swaps the staging folder in with renameat2 RENAME_EXCHANGE, or with RENAME_NOREPLACE when nothing is there yet, and falls back to moving the old folder aside when the file system cannot exchange. Last, it fsyncs the parent and removes the old set. All of this is tied to a catalog: the messages say "set", Contents.json is written apart from the other files, every file name must be a single path component, and the loop that cleans up abandoned staging folders sits inline in openCatalog.

An Icon Composer file needs the same atomic replacement, but it differs in two ways. Its parent is an ordinary folder, not an .xcassets catalog. And it has one level of nesting, its Assets/ folder, next to the top-level json. So I do not want a second copy of the staging and swap code. I will pull the body out into installFolder(parent, folder, files, what). It takes a flat map of relative paths to bytes, and `what` is the word used in the failure messages ("set", "icon"). installSet then keeps only what belongs to catalogs. It runs the force/blockers check, rejects any file name that is not a single component, merges Contents.json into a copy of the map, and delegates. That extra check matters. installFolder will accept a "dir/file" path, so without it, a set whose file names carry a slash would silently gain a subfolder.

Inside installFolder, each name is split on '/'. More than two parts, or any part that fails isSingleComponent, abandons the run with EINVAL. That keeps out "..", empty components from a leading or doubled slash, and deeper paths. For a two-part name I mkdirat the subfolder, tolerating EEXIST because several assets share it. Then I open it with openat, write the file through writeNew relative to that descriptor, and fsync the subfolder so its entries are durable before the swap. Top-level files still go to the stage descriptor, and the stage is fsynced as before. Opening the subfolder with openat relative to the locked stage descriptor, not through a path string, stays consistent with how the rest of the staging works. I will need to check that FileDescriptor can be default-constructed, move-assigned, and has isOpen().

The abandoned-staging sweep moves into removeAbandonedStaging(folder), and openCatalog calls it. The generation side can then call it on the --icon-composer folder before installing, since a killed run could leave staging folders there too. installFolder and removeAbandonedStaging both go in the header, along with <map> if it is not already pulled in. I also need `<algorithm>` for std::all_of. The caller lives in the app icon generator, which builds the file's map from an Icon Composer plan. It also pulls the refusal hints into a shared helper and passes the platforms and Mac shape options through. The CLI parsing and usage text change alongside.

Edge cases: the replacement message now reads "the new icon is in, but what is left of the old one could not be removed from ...". For sets, the wording stays the same. If the target exists but is not a directory, the writability pre-check is skipped, as before.

Tests should pin down several things. Installing a .icon with Assets/ files produces the nested layout. Reinstalling replaces it whole, so no stale assets survive. A name with three parts, or with ".." or an empty component, fails with nothing left behind. installSet still refuses slashed file names. A staging folder left by a dead pid is removed both from a catalog and from an Icon Composer folder.